Where the tool looks for geoid models depends on how it was built. The fixed install model directory is searched only when the build passes it in, and the install-relative paths are private to the grid code, so nothing else can use them. Installed models should always be found the same way. When the code runs inside the program, its own location should also be reported reliably.

Right now `GridSet::modelDirectories` uses `MODELS_FROM_BINDIR` and `MODELS_FROM_LIBDIR`. These are defined in this file from `GEOIDBATCH_MODELS_FROM_BINDIR`/`LIBDIR` when the build supplies them, and otherwise fall back to "../share/geoidbatch/models". The absolute install directory is added only under `#ifdef GEOIDBATCH_MODEL_DIR`, so a build without that macro never searches it. I'll move all of this install-layout knowledge into its own engine header. The header must always provide an installed model directory, so `modelDirectories` can add it unconditionally as the last candidate. Putting it in a header instead of keeping the `#ifdef` here lets other code share one definition, and it keeps the defaults in one place. `addOnce` still has to absorb the case where the installed directory matches the one derived from the program's directory. I also need to check what `addOnce` does if the header's default ends up empty or relative.

`modelDirectories` relies on `codeFilePath` to decide between `MODELS_FROM_LIBDIR` and "models" beside the program. On Linux that function currently compares `dladdr` results for the code and for the program's `AT_PHDR` headers. I'll switch it to `dladdr1` with `RTLD_DL_LINKMAP`. An empty `l_name` on the link-map entry then means the code is linked into the program, and it falls back to `executablePath`. Tests should pin down two things. The installed directory appears in the search list exactly once, after the program-relative entries. And `codeFilePath` returns the executable when the code is statically linked, and the library's absolute path when it comes from a shared library.